When the server is killed hard (kill -9, power loss, a crash), real-time item values written since start are lost, even with "Save real-time data items" switched on. Apparently the value file is only written during an orderly shutdown. I want that setting to also protect against an abrupt end. A written value should reach the value file within about a minute. A burst of many changes should be saved within seconds. A quiet server should not rewrite the file over and over. With the setting off, nothing should be written. Operators rely on those values coming back after a restart.

As it stands, turning on SaveItems probably means the data is written to RTUDATA.DAT in the home directory only when the server shuts down in order. A kill skips that step, so the file never appears, or it still holds whatever the last clean stop left. I need a checkpoint that runs while the server is up. It should run on the lifecycle's executor so the test can drive it with simulated time. It should start with Start, and it should honour SaveItems again when the settings are reapplied through FileResetAll1Execute.

I could just save on a fixed timer. But a server with no new values would then rewrite the file every interval for nothing, and a large batch of changes would sit unsaved until the interval ran out. So the checkpoint should save only when something has changed. It should save once an interval has passed since the change, 60 seconds by default. It should also save early, after a short gap (kLargeChangeGap), once the number of changes reaches the settings' largeChange count. A burst like that should produce exactly one save, not one per write. The number of saves and the settings should be readable from the lifecycle so a test can check them.

The test should mimic a kill. After each step it opens the file in a fresh TZKRtuDataDatabase with its own catalogue and reads the value with PeekValue, with no shutdown in between. The steps are these. Write ST1.WL. Two seconds before the interval ends there is still no file, and at the full interval the file holds "12.5". Then ten quiet intervals pass with the save count unchanged. Then largeChange writes spread over fifty items, ST1.V0 to ST1.V49. After the gap ST1.V49 holds the last value written and the count has risen by exactly one. Finally I turn SaveItems off and reapply the settings. A further write of "99" followed by two intervals must leave "12.5" on disk.

Some edges need care. The file must not be written at Start, or the early check that expects no file fails. Turning SaveItems off has to stop pending checkpoints as well as future ones. A large burst must not also set off a second save when the regular interval comes due if nothing has changed since. The test writes straight after Start, so it cannot tell whether the interval counts from the start or from the first write. I should keep the timing rule simple enough that either reading holds.